The hands-free stress test that pushes the full 20 MB tree through a 256 KiB browser-console channel, with no part size given so /SEND has to find it, takes too long in each build. The row should still exercise the no-size path over enough parts to be meaningful, and finish within minutes. The 4 MiB VMware Tools row should stay at the full 20 MB.

The fixture builds one source tree for every row. It writes 40 incompressible files of about half a megabyte each into nested folders, plus an empty folder and a Cyrillic-named report, so roughly 20 MB. Through a 256 KiB cap with no size given, the sender first has to find a workable size. The row's expected message says it settles on parts of 235520 characters. After that, 20 MB needs a very large number of round trips. That makes this row slow, while the 4 MiB row is fine. The cost comes from the cap, not from the tree, so I scale the tree by the row's parameter rather than shrinking it for everyone.

In SetUp I read `GetParam().cap`. If it is below 1 MiB I write 10 files instead of 40, which gives about 5 MB. That is still some thirty parts after the size is found, which is enough to exercise the repeated cutting. The `i % 5` and `i % 2` folder scheme still spreads ten files across all five folders and their `sub` folders, so the nesting, times and attributes are all still covered. I rename the row to FiveMegabytesCappedAt256KiBNoSizeGiven so its name matches what it sends, and I reword the header comment the same way. The expected message text stays the same.